The daemon starts with a configuration it cannot carry out, and the problem only shows up later. A `batch close limit` that is too short for a vesk or calvora device means every batch close on that device fails at run time, because the step that makes the host close the batch is never sent. Lines that the config reader would not take whole are also dropped or cut short without a word. Examples are a section tag it does not recognise, or a value with a second word. The daemon should refuse such configurations at start, with an error naming the offending line or device and saying what would work.

Today the only guard sits deep inside each protocol. Calvora::verdict resends the 70 record only if `serial_.leaves(2 * k70Write + kVerdictWait)`. Vesk::exchange sends record 81 only if `line_.leaves(RECORD_WRITE + RECORD_STX_WAIT + RECORD_BODY_WAIT)`. When not enough time is left, each logs an error and fails the exchange. That is correct for a single slow close. But if the configured limit is itself no longer than that figure, no close of that protocol can ever succeed, and the operator only finds out one failed batch at a time. Startup already runs checkSections and checkRequiredKeys and throws GenericFailed with a readable errorText_. A limit check belongs in the same place, right after them, so that the first failure is still the one reported.

I will move the two figures into the deadline header as shared constants: 100 seconds for vesk's record 81 and 80 for calvora's last 70 record. Each protocol keeps a static_assert that its own sum equals the shared constant, so the startup check cannot drift from the run-time one. I could instead raise a short limit silently, or demand a single minimum of 100 for every setup. The first hides a mistake. The second would refuse a calvora-only site running at 81, which is workable. So the check is per device, matched on its `protocol` key. The limit comes from exchangeLimit with batchClose true, so an absent or out-of-range value is judged at its default. The close needs some time to reach that step, so the limit must be strictly greater: 100 is refused for vesk, and the message says to give at least 101.

The tests should pin three things. First, the exact message at the boundary for each protocol: 100 for vesk and 80 for calvora. Second, that 81 passes a calvora device but still fails a vesk device in the same file, and the message names ttyB. A helper splices the key in just before `</global>`. Third, the same list covers lines the reader would drop: a merchant name containing an underscore, a tag whose type word holds both merchant and device, and a value of two words. The expected messages give the file line number and the reason.

The code that refuses those reader lines lives outside the startup checks. It still needs a look, to make sure its line counting matches what these cases expect: line 11 for the bad tags, line 9 for the two-word merchant number.